Every sweep run today builds its units from scratch and simulates from time zero. Runs in a sweep often share the same opening steps, so each worker repeats that work for every run. Workers should instead reuse their units across runs. Where the FMU supports saving state, runs should continue from the shared steps rather than recomputing them. This cuts sweep time.

In this file, FmuUnit wraps an FMI session. Its teardown calls terminate and then freeInstance, so a unit cannot outlive a single run. UnitSet::open checks `scheduled` and whether the description is FMI 3, but it does not remember either. A worker that wants to keep its units has to terminate without freeing, reset, and save and restore state. I'm adding overrides on FmuUnit for those UnitDriver hooks: terminateKeeping, reset, keepState and restoreState, each mapped onto the session call, and the last three treated as success only on fmi2OK. reset also requires that the session still holds an instance, so a unit that was already freed reports failure instead of calling into nothing. UnitSet records fmi3_ and scheduled_, probably so the set can answer later whether state can be kept.

The sweep side builds one Runner per thread, child process or MPI rank. On archives that are not FMI 3, the MPI path sets sharedSteps to 0. Tests should pin down three things. A run continued from the shared steps must give the same row as a run from zero. reset must fail once the instance is freed. A non-FMI 3 archive must never branch.